The pi network window's inputs are not part of the design file today. Only the command-line tool stores them. Typing in the window neither marks the design changed nor is saved, and opening a file leaves the window as it was. The pi network should travel with the design like the other windows do. Its own plate voltage and current should be kept. Its first calculation (filling the frequency from the band) should not count as an edit.

Today DesignFiles::apply copies each saved sheet into its inputs and then recalculates through TAEnrolamentos and SelConfigTM. DesignFiles::adopt hands a late-made window (so far the construction settings) the last opened inputs and starts watching its fields. I will bind the pi window as "FCalcPI" and adopt it when it is attached. Adopting alone is not enough, though. The pi window rewrites some of its inputs when it calculates, such as the frequency from its band. If that happens after adopting, it would show up as an unsaved change. So adopt gets an optional `settle` callback. After mirroring, it runs the callback, reads the sheet back and stores that result as the saved inputs. All of this happens while applying_ is still set, so the rewrite is not counted as a change.

In apply, the pi network has to take the valve modulator's RF stage (EEbrf, EIbrf) first. That way the plate voltage the file saved for it wins, and the modulator's own value only takes over later when it changes. This call must come before applying_ is cleared. Tests should cover several things. A fresh session is unmodified after the pi window's first calculation. Typing back the saved text clears the modified mark. EPiQ and EPiEb are saved and restored. LPiC1 is recalculated on open. Opening the window from the tab keeps the file's plate voltage.